Two brevane test files each define their own identical helper that fills a series with random float bit patterns. These copies should live once in the shared zpk test helpers, so they cannot drift apart. Tests also need a bitsOf that accepts doubles as well as floats.

The shared test header in zpk::test already gives us Draw, randomWalk, and host::bitsOf and host::floatFromBits through using-declarations. Two brevane test files still keep a local anyBits that fills a vector of bars with floatFromBits(draw.bits()). The copies match except for their comments: one mentions subnormals, the other "every float". I'll move one version into the header as an inline function returning std::vector<float>. Its comment will cover every float, NaNs with payloads, infinities and subnormals. Both test files then drop their local definition and pull in zpk::test::anyBits, and the second one no longer needs its floatFromBits using-declaration.

I also want bitsOf for doubles. I'll add an inline overload next to the imported host::bitsOf that uses memcpy into a std::uint64_t, so the header needs <cstring>. Because it is an overload and not a replacement, float calls still resolve to the host version. I should check that no call site now becomes ambiguous. A test should confirm that anyBits gives the same sequence for the same Draw as the old local copies did.